The Windows build is broken: this source file defines the function that returns an open handle's path in the \\?\ form twice, and the compiler rejects the redefinition. The file needs to compile again with the helper's behaviour unchanged, so the Windows port can be built and tested.

Right after LongPath, the file has two definitions of PathOf(HANDLE). The first carries a comment saying it returns the path of an open file or folder in the \\?\ form. It calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS, once to get the size and once to fill the buffer, and returns an empty string if the size is 0. The second definition starts the same way and appears to be an exact copy, probably left behind by a merge. A C++ function with the same signature defined twice in one translation unit is a hard error, so the file will not compile. I will keep the second definition and delete the first. Nothing calls the copy that goes away, so no callers need to change.

This is part of getting the Windows build green. It goes with dropping const from the FindHandle in ListFolder, since release() is called on it, and with tidying a wrapped string literal. The check is simply that the file now compiles. Any existing tests on PathOf should still pass with no changes, because the body I keep is the same one.